The bookmark import benchmark reports two kinds of number. One is a floor, a bare scan plus a bare insert of the same rows. The other is the import as a user runs it. It gives no view of where the real importer spends its time, so the gap between the two cannot be explained. I want the benchmark to also run the real HTML import inside its own process, for each file size. It should report the total time, the time spent scanning and building objects, and the time spent in the single save, so that optimisation work can target the right part.

Right now, for each generated size, the benchmark times a bare scan and a bare transactional insert as a floor, and then runs the import the way a user would. Both ends are measured, but nothing covers the middle: the actual importer running against a live object context in this process. Without that, I can't tell whether the cost above the floor comes from building managed objects or from the save. The importer probably lets a caller supply its save step. If so, I can wrap that step in a stopwatch, measure the import as a whole, and take object creation to be the total minus the save.

Running the real importer in-process drags in app-wide state. The store resolves its location through the application support directory. So for each size I point that at a fresh directory under the work path, clearing it first so a previous run leaves no data behind, and then call setUpContents. The importer also reads user settings. I create a Settings instance backed by a temporary directory, load the shipped defaults plist, and install it as the standard settings. I also switch LoadFavicons off, because network favicon fetching would swamp the timings and make them unrepeatable. This setup happens once, before the size loop, so every iteration shares it.

Edge cases are few. If the save action never runs, saveSeconds stays zero and the whole time is reported as scanning. That is a visible oddity, not a crash, and it would show that the importer skipped its save. The three new reports carry the same tag prefix and "s" unit as the existing ones, so downstream parsing stays the same. This is a benchmark, not a test, but the numbers should obey one check: the parts add up to the total by construction, and the save line should never exceed the total.